The test sources for the manga engine and its layers each define their own colour constants at file scope in an anonymous namespace inside `sarn`. The layer-table tests use `kRed`, and other test files use `kRed`, `kBlue` and `kBlack`. When these test files are compiled together into one translation unit, the repeated names clash and the tests will not build. I want each test file's colour constants to have names that do not collide with any other test file's. The tests should keep checking exactly the same pixel values, so building tests together is possible without changing what they cover.

This layer-table test file defines `kRed` as `TBpp32(0, 0, 255, 255)` and `kBlack` as `TBpp32(0xFF000000u)` in an anonymous namespace inside `sarn`. It uses `kRed` widely: as the background colour passed to `AddLayerForPSD`, as a fill for `FillRect` on `img32`, as a layer's `color` before an 8-bit merge, and in the expected values of `PixelGet` after copies, merges and folder flattening. Nothing is wrong with that while the file is compiled on its own, because an anonymous namespace is private to its translation unit.

The trouble comes when several test files end up in one translation unit, probably through a unity or amalgamated test build. The manga-engine tests define their own `kRed` and `kBlue`. The layer-pixel tests define `kBlack`, `kRed` and `kBlue`. The overlay tests define `kRed`. Once these are combined, the anonymous namespaces inside `sarn` merge, and each repeated constant becomes a redefinition. The values are not even written the same way. Some files build red from components and others from a packed word. So the duplicates cannot simply be folded into one shared definition without checking that each file really means the same pixel.

One option is to move the colours into a shared test header. That would couple the files and make each one rely on how `TBpp32` packs its bytes, which the tests currently state locally. The simpler fix is to give each file's constants a suffix taken from the file's own subject. This file gets a suffix for the engine's layer table, kept distinct from the plain engine tests. Every value stays exactly as it is, so no test changes meaning.

In this file only `kRed` needs a new name. That covers its definition and every use: the full-table refusal test, the PSD background test, the duplicate-naming test, the offset merge, the coverage-kinds merge, the refused merge, folder flattening, and the transform check. `kBlack` can stay as it is here, because the layer-pixel file renames its own `kBlack`, which removes that clash from the other side. The overlay file keeps its `kGreen`. As far as I can tell no other file defines that name, but any other test that might join the same unit still needs a look for further collisions.

The edge cases are only about coverage. If one use of `kRed` is missed, the file fails to compile, which is easy to spot. If a use were pointed at some other colour constant, a test could pass for the wrong reason. For example, the coverage-kinds merge sets `LayerAt(1)->color` and then expects that same colour at (7, 7). Both of those must refer to the same constant.

No new test is needed. The existing expectations should pass unchanged whether this file is built alone or together with the manga-engine, layer-pixel and overlay tests. Building them together is the real check that the clash is gone.